The project manager is called from several threads at once, yet its open and list calls touch the shared project containers with no coordination, so concurrent calls can corrupt them. A slow open of one file must not stall opens of other files, and opening the same path twice at once must still give one project. Every open project also keeps its database connection forever with no upper bound. The bound should come from the module setting "max-open-projects" (default 256, a positive number). Unfinished projects that a killed server left in the "projects" folder should be cleaned up at startup.

Today `open` normalises the filename, looks the path up in `project_index`, and on a miss builds a `Project_Service_Impl` from the index and path, then appends it to `projects` and `project_index`. Building the service opens the SQLite session inside its constructor, and that can be slow: a locked file, or a large file to check. `list_` walks `projects` directly. Nothing guards either container. Since the plug-in activates the manager for concurrent calls, two opens can race on `projects.size()` and the push, and a `list_` can read a vector that is being reallocated.

The obvious fix, a single mutex held for the whole of `open`, would be correct but would serialise every open behind the slowest file. That is the stall I want to avoid. So I take the lock only to look a path up and to register the result. The slow part, `open_project_file`, runs with the lock released. Two opens of the same path still must not both build a service. I keep a set `opening_` of paths in progress and a condition variable `opening_done_`. An open waits while its path is in the set. Once the wait ends, it either finds the path already indexed and replies with that id, or it claims the path. A small RAII guard removes the path and notifies all waiters when the open ends, on success or on a throw. After a failed open, a waiter wakes up, finds nothing indexed and tries the file itself. That is what I want, because a file that has since been fixed can open on the retry.

The index is read from `projects.size()` only after the file has opened and the lock is held again. A failed open therefore leaves no gap, and its index is offered again. I keep the `reserve` before the `emplace` into `project_index`, so the later `push_back` cannot throw and break the invariant that every indexed entry names a real position. `list_` takes the same mutex.

For the bound on connections, the manager owns one `OpenConnectionLimit` and passes it to every project service. The services may outlive the manager, so the limit is held through a `shared_ptr`. Its size comes from the "max-open-projects" setting. I parse the whole string with `from_chars` and reject trailing characters and zero with an `invalid_argument` that quotes the bad value. A bad value then stops construction loudly rather than silently falling back. With no setting, the default is 256. `Project_Service_Impl` needs a constructor that takes the already opened file and the limit. The opening code moves out of that constructor, which makes its header comments and the operations' context handling change too. Those probably still need a look.

Cleanup happens in the constructor. At that point nothing is being built yet, so every unfinished project in the "projects" folder must be left over from a server that died. If the folder setting is absent, I skip the cleanup. Each removed path is logged. Filenames can contain control characters, so I escape them in log lines here and in the project service.

Tests should pin several things down. Concurrent opens of one path should return a single instance id. An open of another path should not wait behind a blocked open. After a failed open, a later open of the same path succeeds and takes the lowest free index. Setting values such as "0", "abc" and "12x" should throw, while an absent setting gives 256. Unfinished projects in the folder should be gone after construction. A `list_` running during opens should always see a consistent list.